Scrolling far down the global event list gets slower with each page. The first pages load quickly, but after many thousands of threads each further page takes much longer, because the query that fetches the next page of root events does not read from where the previous page ended. A page deep in the list should cost about the same as the first one, in whichever column and direction the list is sorted, so that users can keep scrolling a large event history without it dragging.

pageRootsStatement builds the next page from a cursor. When the cursor has started, it adds a keyset condition on the sort expression: for ascending, "%1>? or (%1=? and pp.id>?)", and for descending, the mirror of that plus "or %1 is null". It then appends kLiveRoot and orders by the column and pp.id with a limit. Two things probably defeat the sort column's index. The outer OR gives the planner no range to seek to, so it likely walks the index from the start and filters row by row. Also, "pp.id_parent is null or pp.id_parent=0" can be served by the id_parent index, and SQLite may prefer to gather every root that way and sort them all.

I plan to put a plain range bound in front of the existing condition: "%1>=?" for ascending, and "(%1<=? or %1 is null)" for descending. The descending form keeps nulls because no value sorts before every value in the indexes of both databases. It costs one more bind of cursor.key, so the binds become key, key, key, id. For the root test I will add a separate constant, kLivePageRoot, that puts unary plus on id_parent so the planner cannot use that index for the page query. kLiveRoot stays as it is because statistics depend on it using the enterprise's or centre's index rather than the one over smazano. The id-keyed cursor branch stays unchanged.

A test should check that a deep page contains exactly the rows after the cursor, with no gaps or duplicates when key values are equal, and that null keys are handled correctly when sorting descending. It should also time a deep page against the first one and check the query plans.